Paging a cursor from an anchor over a clustered table, in the order the table keeps its rows, still takes two queries: one for the rows that tie with the anchor's values, then one for the rows beyond them. Since id is part of that table's primary key, one seek over the values and the id could return the same rows. Paging forward and backward should return exactly what it returns today, with fewer statements and less per-row filtering.

Today a Position or Row anchor always goes through `fetchAround`. That path runs the Ties query, which is equality on every order column plus an id range, and then the Beyond query, which is a row value over the order columns only. It works this way because SQLite can seek a row value over index columns but not over the trailing rowid. A clustered table is different when the cursor's order equals its cluster key: id is a real column of that key, so `(e1, ..., en, id) >= (v1, ..., vn, r)` is one seek. It also drops the per-row test of where the ties end. I'm adding a fourth query kind, so `statements_` grows from 6 to 8 (one per kind and direction). `afterCondition` builds the row value, using `>=` forward and `<=` backward.

The bound is inclusive. So a Position anchor passes `anchor_.id`, and a Row anchor passes `id + 1` or `id - 1`, as `fetchAround` already does. `seeksWithId` has to refuse any order with a descending term, because a row value compares all its terms one way and id is ascending. It also refuses an empty order and any order that isn't exactly the cluster key's terms. Those cases keep the old path. `bindQuery` needs a look to confirm it binds the n values and the id bound at slot n+1 for this query kind, the same as for Ties. Tests should page both ways across runs of equal key values, from both anchor kinds, and match the two-query results. They should also check that descending or non-clustered orders still fall back.